When the name-tree reader walks a node's /Kids array, a malformed entry can make it keep reading after the array has ended. If an entry lacks its closing "R", the reader searches for the next "R" anywhere later in the object, skips past the "]", and treats whatever numbers follow (for example in /Names) as more kids. It then visits objects that are not children at all. Reading kids should stay within the array, still visit them depth first in array order, and work the same way as the project's other reference parsing.

Today readNameNode finds "/Kids" and scans from just after the key. It skips to the next digit or "]", reads an integer, recurses into that object, and then calls pastReference. That helper uses text.find('R', pos) over the whole remaining buffer, with no stop at "]". So in an array like "[1 0 R 2 0]" followed by more keys, the "R" search for the last entry runs past the bracket. The loop then picks up unrelated numbers as kid object numbers. If no "R" turns up at all, the helper jumps to the end of the text, which silently ends the walk.

The fix is to bound the scan to the array. After reading a number, I advance until I reach either an "R" or a "]", and step over the "R" only if that is what I found. This is generic "references in an array" parsing, so I want it in pdfsyntax next to findKey as arrayReferences, returning the object numbers. It does no recursion itself. readNameNode then loops over the result and recurses with depth + 1. The kids are still visited depth first and in array order, because the list is built before any recursion and is iterated in order. With this, isWhite and pastReference have no remaining callers here and can go. Whitespace skipping after "R" is not needed, because the next pass skips non-digits anyway. In the outline code I'm also replacing the local skipWhite with pdfsyntax::skipWhiteSpace, so the two readers share one set of syntax helpers.

The helper's header documents that a number that is not an object number gives 0. I should check that readNameNode copes with being called with 0. Tests should pin down the following cases: a /Kids array whose last entry has no "R" and is followed by a /Names array of numbers, where only the real kids may be visited; an empty array; an array with no closing "]"; and the order in which kids are visited.